Several source files still wrap long lines at an older, wider column limit, so they drift from the project's current formatting rules and show up as noise whenever someone reformats a file they touch. The code should be reflowed to match the current limit, with no change in behaviour.

In the `TfrmLookupEdit` constructor, each of the three extra `QLineEdit` fields gets its maximum length from `limitText`. The value comes from a ternary. For a `ListKind::Payee` list it calls `schema::textWidth` on the "payee" table with `Payee2`–`Payee4`. Otherwise it uses the "memo" table with `Description1`–`Description3`. The call is written as one long hanging indent whose arguments run past the width the formatter now expects. I plan to break it so that `extras_[i]` and the whole ternary each sit on their own lines. Each arm of the ternary then fits on a single line.

This is a whitespace-only reflow. The column names, the `i + 2` and `i + 1` offsets, and the order of the `Payee` and `Description` arms stay exactly as they are. The same re-wrapping probably needs to run over the other files that still use the old width, such as the transaction form, the collation conversion, money parsing and the engine fault tests. No new behavioural test applies. The useful guard is probably a formatter dry-run check over the tree, so that over-long lines are caught.